The main window today can only list search results. There is no way to run a quality check over the translation segments in a folder, for example empty targets, unbalanced brackets, or a target that differs from the translation memory, and then read the findings the way hits are read. The new "Check segments" command should run such a pass and show its notes in the right-hand pane in place of the results. The user needs to be able to switch between results and checks and open a note, copy it or export it. The user also needs to be able to ignore a note, or show the ignored ones again. The segment list below the pane should show the segment of the selected note.

The main window has one list in its right column, resultList, which sits above the segment list. Everything assumes that list: TranslatePaneKey sends Enter and the Tab cycle to resultList->ListBox(), PlaceRightColumn moves only resultList->hwnd, UpdateSegments feeds resultList->CurrentResult() to the segment list, and the open, export and edit menus are enabled from the result list's counts. The app is getting a check pass, through IDM_CHECK_SEGMENTS and a dialog, and its notes need somewhere to appear. The right column has no second occupant yet.

I could put the notes into the result list. That mixes two kinds of rows, each with its own actions, and ignoring a note has no meaning for a hit. So I will create a separate CheckListBox as a sibling child with IDC_CHECK_LIST, in the same rectangle, and keep a showChecks flag that decides which one PlaceRightColumn moves and shows. The hidden one gets SW_HIDE. If class registration or window creation fails, I reset checkList to null. Every branch then tests "showChecks && checkList", so a missing list falls back to the results view, and SetShowChecks forces show to false in that case.

SetShowChecks has to keep the focus where the user was. Before it flips the flag, it records whether the outgoing list owned the focus. It then relayouts and refreshes the segment row, and moves the focus into the incoming list's ListBox only if the old list had it. TranslatePaneKey works from a single shownList handle, so Enter opens the current note or row and Tab walks between the panel, the shown list and the segments. I also test shownList for null on Enter, because a list box handle might not exist.

For the segment list, the selected note can produce a FileResult through CurrentAsResult. I AddRef it around ShowRow and Release it afterwards. That way a note that hands out a temporary or shared result stays alive for the whole call. Whether ShowRow keeps its own reference still needs a look. The LBN_SELCHANGE handler now accepts either list id. It also requires a non-zero lParam, so a notification without a control handle does not reach UpdateSegments; I assume a real one always carries the sending control's handle.

The commands follow from there. IDM_VIEW_RESULTS and IDM_VIEW_CHECKS switch views. IDM_IGNORED_CHECKS toggles whether ignored notes are shown and switches to the checks view. IDM_IGNORE toggles ignore on the selection, and only while the checks are shown. IDM_OPEN_FILE goes to whichever list is shown, and IDM_CHECK_SEGMENTS goes to the app the same way IDM_EXPORT does. In EditCommand, copy copies notes, delete toggles ignore and select-all selects the notes. The menus follow: a radio item for the two views, export enabled by NoteCount in checks mode, open-folder and open-with disabled for notes, and the context toggle disabled while checks are shown.

Other work comes with this. The resource ids are needed, and the app has to load the ignore list and hand it and the editor to the check list. Starting a search should call SetShowChecks(false), and export should choose checks or results through ShowsChecks(). A test should run a pass over a small folder with an xlf and a tmx, then wait for IsChecking to end. It should confirm that notes arrive and that selecting one fills the segment list. It should also confirm that switching views keeps the focus in the pane, and that ignoring a note hides it until ignored notes are shown again.